When a push to the fleet's remote fails, the problem message we show can leak the remote's user name or password. Today only the remote address in front of the message is cleaned. Git's own error text, which may quote the URL or parts of it, passes through unchanged. The same leak happens when a bad Remote= value is echoed back. Credentials should never appear in these messages.

Right now FleetRun::pushEnded takes the last line of the push helper's output and strips a leading "kt560ax: " prefix. It stores the rest in result_.pushProblem and reports it after the address from shownRemote. That local helper parses the remote with QUrl and drops the user info, but only when the scheme is longer than one character. It never touches the "why" text, and git error messages can repeat the URL with its credentials. A local helper here also can't help the other places that report errors, such as History::push and the config reader.

So the remote setting becomes a RemoteAddress value rather than a bare QString. It offers shown() for display, scrubbed() to clean arbitrary text, and forGit() for the real URL. pushEnded then uses settings.remote.shown() for the address and settings.remote.scrubbed(why) for the problem. The fixed "the push failed" fallback is left alone. shownRemote and the QUrl include go away. History::push, the Remote= parsing and the tests that compared s.remote directly need matching changes. Tests should check that a failure message quoting user:password@host comes out without the password. They should also cover short scp-style addresses like git@vault:kt.git and plain paths.